The window caption text "Wexlar　Ｖｅｒ．１．０" is hardcoded as a literal inside the EmptyWindow helper. UI strings should come from one shared place, so the caption can be kept consistent with other uses and edited without hunting through widget-building code.

Right now EmptyWindow builds a QMainWindow whose central widget is a QLabel made from a fullwidth literal, "Wexlar　Ｖｅｒ．１．０", passed through QString::fromUtf8. It then sets the label's font to kFacePGothic at size 12 and fixes the window size. Keeping the caption inline means any other place that shows the same caption has to duplicate the string. The version text can also drift between copies. I want this code to refer to a named constant in the shared ui/texts.h header, texts::kWindowCaption, the same way fonts already come from named constants like kFacePGothic.

The constant has to hold exactly the same UTF-8 bytes, including the ideographic space and the fullwidth characters. Otherwise anything comparing rendered output or label text will change. I keep the fromUtf8 call so the encoding handling stays the same. The new header needs an include here, and it probably needs its own declaration in another file. A test should check that the label text still equals the old caption exactly.